Today the sidebar's file list jumps whenever files are added or removed. The whole list redraws at once and removed rows just vanish. New rows should grow into place and removed rows should shrink and fade out. That way the list changes smoothly, like the rest of the window, and rows that did not change are not drawn again.

Right now the sidebar keeps a single `firma_` string for the whole list. When it differs, it probably clears and rebuilds every row. The thumbnail-cache signal empties `firma_` and calls `mostrar` to force exactly that. So the unit of change is the entire list, and it cannot animate. I'm dropping the list-wide signature. Instead, each item stores its own id and a per-row signature. `reconstruir` then only inserts, redraws, or removes the rows whose id or signature changed. `nuevaFila` builds one row. `animarFila` grows a row in, or shrinks and fades it out and then deletes it, using the `Transicion` that `VistaPrincipal::notificar` now passes down. `seleccionarActivo` restores the current item, with `actualizando_` held so that selection changes made by code don't call `activar`.

Edge cases: an outgoing row must be marked, made non-selectable and skipped by any later rebuild. The item may be deleted before its animation ends, so the animation has to reach it through a persistent index. When the widget is hidden, rows are removed at once. A test should check that `filasSaliendo` counts fading rows and that `lista()` excludes them. The menu and activation paths probably also need a look so they ignore rows that are leaving.